The paths that union_paths returns are joined greedily: each starts at the nearest free end, and the first starts near the box's top left corner. This can give more paths than needed and leave a pen lifting and travelling more than necessary. The paths should be few and ordered to keep pen travel short. The output must stay deterministic on every machine.

Today union_paths merges overlapping or collinear segments into maximal straight pieces. It then chains those pieces into paths as a pen would draw them, each path starting at the free end nearest to where the previous one stopped. The first path starts nearest to the box's top left corner. Because the chaining is only greedy, a walk can stop at a junction while edges remain there. That splits the drawing into more paths than the graph needs, and each extra path costs a pen lift and some travel.

The fix is to think in terms of vertex degrees. A path should start at a point where an odd number of segments remain, while any such point exists, so that it ends at another odd point. That gives the minimum number of open paths. Among the odd points, the pen picks the one nearest to where it stopped, beginning from the top left corner. Once the odd ends are used up, what remains are closed walks. Each of these is spliced into a path it touches instead of being drawn on its own. A closed walk that touches no existing path probably still needs its own path, and I should check how that case is handled. Ties in the nearest-point choice must be broken in a fixed way so the output stays the same point for point on every machine. The header comment needs rewriting to match.

Tests should pin down the following:
- a star or T junction is drawn as the minimum number of paths;
- a square with a tail gives one path, with the loop spliced in;
- a lone closed polygon gives one path;
- equal inputs give identical output.